When the LatestProgress test "NothingIsShownOnceTheRunHasEnded" fails, the output gives no readable view of what was actually shown versus what was expected. I want a failure here to print both sequences as plain text, so a broken ordering or an extra message can be diagnosed at a glance.

The final assertion compares shown(), a QStringList, against an expected QStringList with EXPECT_EQ. GoogleTest probably has no printer for Qt containers, so a mismatch would appear as opaque bytes rather than the strings. The intermediate checks only wait until "Sorting 1" and "Sorting 2" appear. The last check is the one that pins down the exact sequence: "Renaming 1", "Sorting 1", "Sorting 2", with nothing else shown.

I could write a PrintTo overload for QStringList, or use a test helper if the project has one, but that is heavier than one assertion needs. Joining the list with ", " and converting it to std::string lets GoogleTest print both sides natively. The comparison keeps its strictness. Order and count still matter, and any extra or missing entry changes the joined string. The only edge case is an entry that itself contains ", ", which cannot occur with these labels.